The launcher's shader preset row shows preset labels, the selected preset's path, and the per-item path tooltips as raw text. Labels come from file names, so a preset file whose name holds characters the UI doesn't render well shows up mangled in the combo preview, the dropdown items and the tooltips. Other launcher screens are being moved to show file names in their display-ready form. The shader row should do the same, so paths and names read consistently everywhere. Two presets whose names look alike once displayed must also stay separately selectable.

Today draw_shader_row takes p.label straight from the scanned presets for the combo preview and passes p.label.c_str() as the Selectable's text. It also hands p.path and m->settings.shader_preset to SetTooltip unchanged. Each of these comes from a file name or path on disk, so it can hold whatever bytes the file system allowed. The rest of the launcher is adopting launcher_shown_text for this: the s2 text helpers, the wizard's colored and wrapped, the job status fitting, the mods tooltip and the BIOS modals all run file-derived text through it. The shader row is one of the remaining places that draws names raw.

I'll wrap the preview label, both tooltips and the item text with launcher_shown_text. The item text has a catch. ImGui derives an item's ID from its label. If two different file names turn into the same shown string, the Selectables would share an ID and clash, and the second one might not be clickable. So I append "##" plus p.path to the label. ImGui hides everything after "##" but hashes it into the ID, and the real path keeps each item distinct. I use the path rather than an index because the path is what same_shader_file compares and what the stored value is built from. Selection logic stays on the raw paths: same_shader_file and shader_preset_value still see p.path and stored. Only the displayed strings change.

A test should check a few things. Two presets whose names display identically should both appear and be selectable on their own. The stored value should still be built from the raw path. The preview for a matched preset should show the shown form of its label.